The Station is being closed off so that its components and mode flags are no longer public members, and outside code reads a status snapshot and issues commands instead. The broadcast start, stop and block-arrival tests still reach into it directly. They read `ACMC`, `Thread`, the timers and `Mp3File`, and they write `ErrorCount`, `LastBlockTime` and `RecordMode`. Once those members are private, these tests will no longer build. They should keep checking the same behaviour through the supported way in for tests, so that coverage of start, undo, record mode and block handling is not lost.

Right now these tests treat the station as an open struct. They write `w.station().ErrorCount = 5` before a refused start. They read `ACMC->Active()`, `ACMI->Active()`, `DBTimer->isActive()` and `StatsTimer->isActive()` after it. They flip `RecordMode = true` to arm recording and read `Mp3Recording` after a failed start. They move `LastBlockTime` back 1.5 seconds to fake a slow first block, and they drive `Thread->DoAction(taRun)` by hand. All of that depends on those members being public. The station is becoming private, with a published snapshot and a state machine behind `transition(StationEvent)`, so every one of these accesses has to go somewhere else.

The mode flags need the most thought. Setting `RecordMode` directly skips the transition machinery, so the published mode and `state()` could disagree with what the test set up. Record mode without its start is a mode that no command reaches alone. The honest way in is to ask for the transition with `StationEvent::RecordArmed`, the same event the station uses itself. Reading whether the MP3 copy runs becomes `w.station().status()->mode.mp3Copy`. That comes from the snapshot rather than a raw bool, which is what production readers will see too.

For the components, I could add public getters on Station, make each test fixture a friend, or keep the fields public "for tests". Getters would widen the real interface again. Per-fixture friends would spread across many test files. A single test-support struct that is a friend of Station and holds references to each member keeps the intent in one place. Its comment says what it is for: injecting failures, clocks or peers, and watching components the snapshot does not show. Because the members are references, writes like `ErrorCount = 5` and `LastBlockTime = ... - 1500.0 / 86400000.0` still land on the station. The `unique_ptr` references also follow a component the station recreates. Building one per expression costs only thirty reference bindings, so the mechanical `StationProbe(w.station()).X` form is fine and avoids a stale local.

A few edge cases need care. `ErrorCount` and `DebugNum` are atomics, so the probe must bind to the atomic itself, not a copy. After a port-in-use failure the test now reads `mode.mp3Copy` from the snapshot, and the undo has to publish before the dialog returns, or the assertion reads an old value. I need to confirm the failure path publishes. `state()`, `GetUseranzahl()` and `DroppedBlocks` are still read straight off the station in a few places. I need to check that those stay reachable, or else route them through the probe too.

Other parts have to change alongside this. The status collection that used to read `Mp3Recording`, `ACMC->FormatOut` and similar fields from outside moves into the station's own `StationStatus` publishing. The fixture that sets `radioName`, `port` and `limitListeners` through a mutable `settings()` switches to `editSettings`. The other test files that poke `ServerVandorixClient` or `RemoteControl` need the same probe include.

The tests should keep pinning down the same behaviour. An empty radio name gives message 28, changes nothing and leaves `ErrorCount` at 5. A port-in-use start undoes itself fully: codec and capture closed, no MP3 copy reported or left on disk, `DBTimer` not running. After that, the next start works and reports the copy. Record mode opens only the audio path, with the input buffer sized to one second of `FormatIn`. A block that arrives while a conversion runs is dropped and counted. Refresh time measures from the previous block.